Each benchmark executable writes its own copy of the same startup code: the offscreen Qt setup, folder preparation, and Google Benchmark's initialise/run/shutdown. The copies have drifted apart, and the rename bench never rejects unknown arguments. All benches should start the same way.

Today the `main` of this EXIF bench calls `carte()`, `carteAppareil()` and `carteMixte()` before timing starts, so that no benchmark pays for copying the folders. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftovers, and runs and shuts down. The window and import benches first set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`, then call `dossiers()`. The rename bench skips the unrecognized-argument check altogether. The same sequence is written four times, with small differences.

I want one shared launcher in a `lancement.h` header under `varlime::bench`. It takes argc and argv, a preparation callable run before any timing, and a flag saying whether a Qt application is needed. This bench passes its three folder builders and false, because it does not need Qt. Passing an empty preparation has to be allowed, since the rename bench has nothing to prepare. I could have left each `main` as it is, but then the duplicated code would keep drifting. The launcher should probably run the preparation after the QApplication exists and before `Initialize`. It should always report unrecognized arguments, which makes the rename bench stricter. The launcher itself still needs writing, and it has to be added to the bench build.